When a panel refresh loads live channels but fails to fetch its movie or series lists, the Diagnostics page does not say so. The playlist row looks like a normal refresh, and so does the copied report. Users and support staff cannot tell that part of the catalogue is stale. The playlist's Diagnostics row should name the lists that were not updated, in both English and Arabic. The report should add a "not updated:" note. We also need coverage showing that problem rows on Diagnostics, when opened from Settings with the mouse, stack without overlapping in every language and window size, including when a new problem arrives while the page is open.

Today the Diagnostics tests seed playlists and a log and check the view model's summary and report. The report lines take the form "  - Never: slow, 3 live / 0 vod / 0 series, updated never". There is nothing about lists a panel refresh failed to load. An import that stores those lists in the database has no test tying it to Diagnostics. I want a test that stores a not-updated list for a playlist, reloads the playlists, and then checks two things. First, the row's first line equals the localized playlistSummary with the health label joined by " · " to notUpdatedLists(panelListMovies()). Second, the report line ends with ", not updated: vod". The report stays in English and uses the internal list names. The row uses translated names.

The row has to render in Arabic as well as English, and at a narrow window as well as the normal one. So the test goes through the real DiagnosticsScreen.qml in a ScreenWindow at 1280×800 and 900×600, and takes a grab of each for review. The container currently overrides only the database and connectivity monitor. Building the full screen and the settings screen needs file paths and a secret store. So I add a scratch QTemporaryDir with useTemporaryPaths and an in-memory secret store, keeping the test off the real profile and keychain.

The existing ProblemRowsStackWithoutOverlap test keeps its overlap check in local lambdas. It also hard-codes twelve rows in the loop bound. I want the same check in a second test, so I move it into a static helper on the fixture. The helper reads the repeater's count instead of a fixed number. It returns false when there are no rows, so a check against an empty list cannot pass by accident. The old test then just wraps that helper in its qWaitFor.

The new problems test covers the route a user actually takes. It opens Settings and clicks diagnosticsRow with the mouse, then waits for diagnosticsProblems to reach the expected count. The log sets vary what can break layout: plain repeated messages; arrows, ellipsis and curly quotes in one message and CJK and Arabic in another; a long URL repeated three times; an embedded newline; and a one-character entry. A new warning and a new playlist arrive while the page is showing, and the rows must still stack once the count grows by one. Adding the playlist nudges the providers the page watches. Its name includes the language and width so repeated inserts stay unique. The test drains events before each geometry check, because text wrap settles a frame late. It clicks legalBackButton to leave, clears the AppLogger between runs, and resets the language to English afterwards so later tests are not affected.

Edge cases: rows in Arabic mirror, but the check compares only vertical scene coordinates, so direction does not matter. Hidden text items are skipped so collapsed details don't count. A 0.5 px tolerance absorbs rounding.

Other pieces probably still need a look: the new includes (fake platform, screen window, wait helpers and NotUpdatedLists::store), and whether the view model already appends the not-updated note. If it doesn't, the presentation and report code must change alongside this test. The Settings screen test does the same check from the refresh side.